Trimming the stretched ends of a scale can crash or corrupt memory when the note to trim is missing from the ordered note list. The trim should simply do nothing to that list in that case, and should still drop the fret from the string's set.

Inside trimStretchedEnds, the removeNote helper uses std::find_if to locate the note on string s at the given fret. It searches forward for string 0 and through reverse iterators for string 5, then passes the result straight to notes_.erase. If no note matches, the forward case erases end(), and the reverse case erases rend().base() - 1, which points before begin(). Both are undefined behaviour. The lookup is probably expected to succeed when strings_ and notes_ agree, but nothing in the helper guarantees it.

I could keep find_if and compare against end() and rend(), but the reverse-iterator arithmetic is easy to get wrong. Instead I'll scan notes_ by index into an std::optional. The scan stops at the first hit when fromFront is set, and otherwise keeps the last hit. It erases only if something was found, and strings_[s].erase(fret) runs either way. Tests should check that the first matching note is removed for the low string and the last for the high string, and that a missing note leaves notes_ untouched without crashing.